When a web routine's generated XSLT stylesheet or QVML document comes out of its transformation with a zero byte in it, the generation saves it anyway. This happens, for example, when the stylesheet writes its output as UTF-16. The stored text is silently cut at the first zero byte, and the routine ends up with a broken document that nobody is told about. Such an output should be refused with an error that names the stylesheet that produced it and says what to do, namely write the output in UTF-8. It must not be stored truncated.

In `createXsltDocuments` and `createQvmlDocument` the transformed `LCharBuffer` goes straight into an `OSRV_WEBROUTINE_DOCUMENT` through `c_str()`. It also goes to the trace, with a null pointer replaced by "". The XSL path passes `xsl.c_str()` unguarded, so a null output reaches the object server as a null pointer. The document is a C string, so anything after an embedded zero byte is lost. The buffer's `length()` still knows the real size. Comparing `strlen` of the text against `length()` is therefore the one reliable sign that the output cannot be stored as text.

I will use the shared helper `P3142_StoredText`. It returns "" for no output, and it throws `LXSLTException` naming the stylesheet when the text is shorter than the buffer. Otherwise it returns the text. The same check is also needed where weblets are saved, so one helper keeps the message and the rule in one place. I considered fixing only the trace's null guard, but that still stores the truncated text, and per-call-site checks would drift apart. I name the stylesheet with `getName().toUtf8()` so the message points at the file the user has to change.

In `createXsltDocuments` the call sits inside the existing try, so the throw should be caught and reported like any other transformation failure for that application. I still need to confirm that the surrounding catch takes `LXSLTException`, probably through `LParserException`. In `createQvmlDocument` I declare `text` as "" before the try and set it right after the transform. The throw then lands in the existing `LParserException` handler, which reports 'F' and counts `m_failedRuntimeDataSaves`, as long as `LXSLTException` derives from it. The returned pointer points into the buffer, so `qvml` and `xsl` have to outlive the save call, and they do. Trace and save both use the same `text`, and a null output now becomes "" in both places.

A test should transform with a stylesheet that emits UTF-16 and check two things. First, nothing is saved for that routine. Second, the reported message names the stylesheet. A UTF-8 output must still be stored whole and traced unchanged, and an empty or null output must be stored as "".